At program start, the pending reorganisation list (REORG.TXT) is worked off blindly. Every file a line names is erased, even an index file whose table another workstation has open and is still writing into. Then the list is deleted, so nothing is tried again. That workstation could lose an index it is actively using.

Files whose table is open elsewhere should stay where they are. The list should keep exactly those files so a later start can try again. The activity log should say, per file, whether it was erased or which table kept it.

Today `eraseMatching` expands each mask inside the base folder and calls `tables::eraseFile` on every match it does not refuse as lying outside that folder. It logs "Reorganisation: Datei … gelöscht" on success and leaves a trace line otherwise. `CHKREORG` then erases the control file unconditionally and updates the project counter. Nothing asks whether a matched file belongs to a table that is open somewhere. A workstation holding PLAENE.DBF open shared would find its CDX gone. The list that could have retried later is gone with it.

The interactive reorganisation now goes through `tables::eraseReorganisedFile`. It refuses to erase a file of a table that this or another process has open, and it reports `Erased`, `NotErased`, `OpenHere` or `OpenElsewhere`. `tables::reorganisationNote` gives the matching log line. I want the start-up path to use the same pair so both places decide and log alike. A separate open check here would only drift from that one.

What goes back into the list needs care. Keeping the list untouched is the obvious alternative, but the start's own tables, such as the counter table and therefore AUTOINC.CDX, are already open when this runs. That happens at every start, so such a file would report `OpenHere` forever and the list would never disappear. Only `OpenElsewhere` is worth a later try, so `eraseMatching` returns those names. It builds each as the mask's folder plus the entry name, relative to the base folder like the original lines, so the next start reads them unchanged. A file that is `NotErased` is not kept either; the trace names it. A mask leading outside the base folder still returns nothing. Overlapping masks can name a file twice, so `CHKREORG` removes duplicates before writing.

A new helper, `keepForNextStart`, erases the control file when nothing is left. Otherwise it rewrites the control file, `kv::encode`d, one name per CRLF-terminated line. If the rewrite fails, it logs that and leaves the old file as it was. The next start then retries the full old list, which is harmless.

For tests, the existing register test no longer counts AUTOINC.CDX among the erased files, because the start's own counter table holds it open. A test should also hold a table open through another process. It should check that the table's index survives and that REORG.TXT afterwards contains exactly that file's line. It should also pin down that the list vanishes when every file could be erased, and that the log carries the notes.